The per-stage page benchmark currently reports wall-clock milliseconds. Those figures jump around whenever anything else is running on the machine, so medians from different runs or different hosts can't be compared. It should report a time measure that holds steady under background load, while still matching real elapsed time on an idle machine. The printed header should also state clearly which kind of time it reports.

Right now Ms wraps the callable between two std::chrono::steady_clock readings and returns the difference in milliseconds. Median then takes the median per stage for each DPI (150, 300, 600). Steady_clock is wall time, so any scheduler preemption, or another process competing for the cores, gets counted against whichever stage happens to be running. That is why the numbers are noisy. The stages are render, jpeg encode, measure, leptbin and so on, and they look like pure computation on this thread with no I/O waits. For that kind of work, this thread's CPU time is the right measure: it excludes time spent descheduled, and on an idle box it equals wall time.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert to milliseconds as a double, and subtract, keeping Ms's signature so the callers don't change. Process CPU time would be wrong if any library spins up worker threads. Thread time has the opposite risk: it would undercount a stage that hands work to other threads. I should check whether the render or the Leptonica paths do that.

This needs ctime in place of chrono, and it is POSIX-only, which is probably acceptable for a benchmark tool. The printf header should say "CPU milliseconds" so nobody reads the figures as wall time.